Opening a serial port that the user has no permission for shows only "Permission denied", which gives no hint of the fix. Serial devices usually belong to the dialout group, so the message should tell the user to add their account to that group.

Today SerialOpenErrorText returns the system text when one is present, otherwise formats systemError, and only falls back to the status switch after that. A refused open almost always carries EACCES with the system text "Permission denied", so the PermissionDenied case in the switch is rarely reached. Changing that case alone would do nothing useful. The permission check has to come before the systemText check and match either the PermissionDenied status or an errno of EACCES. That covers callers that set only the status and callers that set only the errno. I keep the text in one constant in the header, kPermissionDeniedText, so the switch and the early return cannot drift apart. I also add cerrno for EACCES.

Other failures, such as "No such file or directory", must still pass through unchanged. The existing unit test that expects "Permission denied" needs updating to the new text. I also want a UI test that injects an opener failing with PermissionDenied/EACCES and checks that the full message box text names the device and the dialout group. An opener has to fake this because running as root cannot make a device unreadable.